Replacing a file atomically is coded inside the container library as a private POSIX routine, so other places that save files, such as printing or exporting, cannot reuse it. When a write fails, the error should name the file and the system's reason, and the old file must stay intact with no temporary file left behind.

Right now unlib declares ZapisSouborAtomicky in its header and implements it with raw open/write/fsync/rename. It creates a hidden temporary file next to the target, copies the old permission bits, syncs the temporary file, renames it over the target and syncs the folder. Both prevedSoubor and UlozTextDoKontejneru call it. The routine only accepts a finished QByteArray, and it lives in the container library. Any other writer would have to copy it. I move it into platform::writeFileAtomically and add a second overload that lets a caller stream into a QIODevice. If the device write fails, that I/O error takes priority over whatever status the writer callback returns. I use this instead of QSaveFile because QSaveFile follows a symbolic link, does not sync the folder and loses errno. Permissions become an option, with the default being to keep the old file's bits.

In unlib the declaration is replaced by a pointer comment. The two call sites switch to the new function, and the POSIX includes are no longer needed there. Tests should cover several things. A shorter rewrite must leave no tail of the old content. An empty write must give an empty file. A file-size limit at 0, 1, 64, 4095 and 4999 bytes must fail with a Czech message naming the path and "soubor je příliš velký", keep the previous content and leave no stray file. A failing writer's status must come back unchanged.